The unit parser rejects any unit expression in which a unit with an offset, such as degC or degF, is composed with another unit or raised to a power. So J/(kg*degC), degF/min and degC^2 all fail with a "has no single meaning" error, even though they are ordinary ways to write heat capacities and rates. These expressions should parse, with the offset unit standing for its difference unit, on the same scale and with no offset: J/(kg*degC) is J/(kg*K), degF/min is delta_degF/min, degC^2 is K^2. A lone degC, degC^1, and degC times or over the plain number 1 should still mean the temperature.

Right now `Parser::parse_expr` hands every product or quotient where either side has an offset to `compose_with_offset`. That function lets a factor equal to the plain number 1 pass through. It lets a left side of 1 take the factor whole when the operator is a multiplication. Every other case becomes `offset_composition_error`, which quotes the user's text and a suggested arithmetic on `Quantity`. `Parser::raise` refuses any power other than num == den on a term with an offset in the same way. The quoting is the only reason the parser records `taken_end_` in `advance` and carries start positions through `parse_expr` and `parse_factor`. It is also the only reason `raise` takes a `base` text.

The refusal reflects a view that a composition with a temperature has no single meaning. In practice the useful reading is nearly always the difference one. That is the reading users want for specific heat, lapse rates and squared spreads. I am making it the rule rather than adding an opt-in, because every other reading was an error anyway.

The pass-through cases stay as they are, so I only need a yes/no answer from the composition step. I am replacing `compose_with_offset` with a static `keeps_temperature` that returns true for the two 1 cases (and still copies the factor into `result` and resets `product` when the left side is 1) and false otherwise. When it returns false, `parse_expr` sets `result.offset` to 0 and falls into the normal path, where the product's powers and the scales combine. The factor's offset never enters the result, because only its powers and scale are applied. So both sides in effect become their difference units. The scale is kept on purpose: degF becomes delta_degF, not K. Keeping the scale means `result.scale` goes on multiplying or dividing by `factor.scale` unchanged, so no special scale handling is needed.

In `raise`, the num == den early return stays, so degC^1 remains degC. For any other power I drop the refusal and let the existing `raise_powers` and scale code run. I also need to make sure the resulting term has no offset. Some edge cases need care. 1/degC is still not the temperature, because the left-1 shortcut only applies when not dividing, so it becomes a reciprocal difference unit. degC*1 keeps the offset. A chain like degC*m/m should end with no offset, because the offset is cleared at the first real composition. NaN offsets still count as offsets through `has_offset`, as before.

Other code has to follow. With the error gone, `offset_composition_error`, the `example_quantity` helper, `taken_end_`, `taken_since`, and the `base` parameter of `raise` all lose their callers and can be deleted, together with their header declarations and comments. The `ChainOracle` in the tests builds its own chain using `exact_product`, `exact_quotient` and `exact_power`. It must drop its own refusal and quoting so that it agrees with the parser. Its comment should say that the composition is one of the difference unit. The quantity code gains difference-unit naming (`difference_unit`, `temperature_unit_name`), and that probably has to fit with how these parsed units are displayed. That needs a look.

The tests should pin down several things. J/(kg*degC) should equal J/(kg*K) in scale and dimensions with zero offset. degF/min should carry the degF scale with no offset. degC^2 and degC^(1/2) should parse as powers of K. degC, degC^1, degC*1, degC/1 and 1*degC should keep the offset. 1/degC should have no offset. The oracle comparison should keep agreeing with the parser over randomized expressions that include offset units.